In the image-dimension dialog, the captions in the "Dimensions de l'image en mm" and "Marges du logo / Icône en mm" boxes are too narrow. Text like "Marge droite :" and "Marge haute :" gets cut off at normal font sizes, and "Largeur :" and "Hauteur :" have little room to spare. The two boxes also don't line up: their value readouts and horizontal sliders start at different x positions. I want every caption to show in full, and the value and slider columns to line up across both boxes. The sliders should still end where they do now, and nothing else should move.

In Form3::buildControls, each row in Frame2 and Frame3 has a caption label and a value label, and the first row of each frame also has a horizontal bar. All positions and sizes are given in twips. The captions in Frame2 are 900 twips wide, and the captions in Frame3 are 1100. The value labels start right after the captions, at 1080 and 1290. The bars start at 1905 and 2115, and both end at 3960. With the fonts the dialog really renders, the French captions probably need more than those widths, so they get clipped. Each frame also uses its own column positions, which is why the two look misaligned.

The cause is fixed geometry that was tuned for narrower text. The code suggests two other options. One is to widen only the longer Frame3 captions. The other is to replace the twips placement with a layout manager. The first would leave the frames misaligned. The second would touch the whole dialog, and every other control here is also placed with twips, so it would be out of step with the rest of the form. Instead I give all four captions one common width of 1350. The value labels move to 1560 and shrink from 705 to 660, which is still enough for a short millimetre number. The bars start at 2340 and are 1620 wide, so they still end at 3960. This leaves a 60-twip gap between caption and value and a 120-twip gap between value and bar. The vertical bars at 4095, Combo1, and the frame rectangles stay exactly as they are, so the dialog keeps its overall size.

Some edge cases need care. Shorter bars mean each pixel of travel covers more of the range, which is 90 on HScroll1 and 20 on HScroll2. That is acceptable, but I want to check that the handle is still easy to drag. The value labels lose 45 twips, so I need to confirm that the widest value the code writes into them still fits. Also, a 1350-twip caption is probably only about 90 pixels, so on high-DPI screens or with larger system fonts it could still clip. I should check how twips() converts to pixels.

A test should create Form3 and check that, in both frames, each caption's sizeHint width is no larger than its geometry width. It should check that the caption, value, and bar geometries in a row don't overlap, and that each bar's right edge stays left of its frame's vertical bar. It should also assert that Label5, Label6, Label7 and Label8 share the same x position, and that HScroll1 and HScroll2 do too.